The command-line `flash` command programs whatever image it is given, whether or not the image fits the chosen device type's memory. The loader erases the instrument first and only then refuses the out-of-range data. The result is an instrument with no working firmware that cannot start. Re-running with the same file fails in the same way, and the message only says what step was left undone.

`flash` should refuse an image that does not fit before anything is erased, and say why. No option should override this. If the loader refuses an image mid-upload anyway, the message should say that the instrument is now erased and that the user must program a fitting image with `--firmware`.

Today `RunFlash` resolves the device type to a `DeviceTypeRow` and then goes on to find the port, check the device and upload. It never compares the image's addresses with the type's flash and info memory. The image can come from `--firmware` or be the built-in one. If its addresses fall outside that memory, the loader takes the erase and then fails during the upload. `Fail` prints the error meaning and then the `Left(step)` text, which describes what is left undone, not the fact that the instrument is now empty.

I want the check to happen as soon as the row is known, right after `DeviceTypeInfo(type)`, before any port is opened. This check can run from the type alone, which the GUI session's `CheckImageFits` does not do: that check builds a `TargetMemory` from the connected device's `deviceInfo_`. The firmware layer's `TargetMemoryOf(row)` and `CheckImageFit` do the work, and `ImageFitText` gives the reason in words. I could have put the check inside the device-identification path that `Mismatch` uses, but that only runs once something answers on the port. Checking early also covers `--simulate`. It also makes the refusal unconditional. `--factory` overrides a type mismatch, but it must not override this, because an image that does not fit can only brick the instrument.

For results, `CheckImageFit` returning 1 means the image fits. `kImageDoesNotFit` gives a refusal in the same style as the mismatch message: "not programming: the firmware X does not fit the Y: why. Nothing was erased". The refusal is also logged as "Update refused" when a log exists. Any other code, probably out of memory, goes through `Fail(r, Step::Image)`. That needs a -103 entry in `kCodeTexts` so the meaning reads sensibly.

The upload-time message still matters, because a loader can refuse for reasons the memory table does not capture. When the step is `Upload` and the code is -10 or -11, I treat it as the loader refusing the image. In that case I replace the `Left(step)` line with one that says the firmware is erased, that the same image will fail again, and that the user should program one that fits with `--firmware`. Other steps and codes keep their current text. I am inferring that -10 and -11 at upload mean refusal from the loader's results; that mapping still needs a look against the host code.

Tests should check that an image with addresses outside the type's memory exits with the failure status, that the "does not fit ... Nothing was erased" message appears, that "Update refused" is logged, and that nothing reaches the simulated instrument, even with `--factory`. The existing mismatch cases need firmware that fits. So the QE8-named case should use a QS7 image under a QE8 name, and the wrong-product case should pass `--firmware` rather than `--device-type qe8`.